SQL statements that write an attached table currently post each row to the file as SQLite reports it, each under its own short lock. A multi-row UPDATE or DELETE can therefore fail half-way and leave the table partly changed. Another writer can also slip in between what the statement read and what it writes. A Paradox table is rewritten once per row. An UPDATE also rewrites every column, not just the ones its SET names. I want a statement's changes to land all together or not at all, with no other writer in between, and with unnamed columns keeping their bytes.

Right now the virtual table's Update callback drives the ordinary cursor for every row. It goes to the bookmark, calls Edit, Append or Delete, sets every field from the arguments, and calls Post. Each of Post, Delete, EmptyTable, ReplaceAllRows, UpdateFields and RewriteRows builds a TableLock on Storage->Path() for the duration of that one call. So the lock covers one row at a time and nothing spans the scan SQLite performs before it starts calling Update. A failure on the fifth row leaves four rows written. A row the statement read may be changed by someone else before it is written. Columns the statement never mentioned are written back from whatever Column returned.

I want the table to offer a statement-shaped interface alongside the cursor. BeginWrites takes the lock and runs SyncForWrite so that what the scan reads is the current file. WriteChanges gets a list of row changes and writes them in one go. EndWrites drops the lock. The vtab keeps a Pending list per table, fills it in Update, and hands it over when the statement ends, or discards it on rollback. I am choosing this over simply holding a lock around the existing Post path because Post still writes row by row and cannot undo a half-done batch. The storage layer needs a new WriteEdits that checks every value before the first byte goes out, which the dBase implementation already does with CheckFits up front.

While BeginWrites holds the lock, the existing single-write methods must not try to take it again. I'm routing all of them through a LockForWrite helper that returns an empty pointer when HeldLock is set and a fresh TableLock otherwise. Because HeldLock is a unique_ptr to a type only forward-declared in the header, the default constructor can no longer be defaulted inline. I'm moving it out of line next to the destructor.

WriteChanges first refuses to run without the held lock. It then compares Storage->DiskSignature() with Signature. Nothing of ours has written since BeginWrites, so a difference means a program ignoring the lock touched the file, and I raise with nothing written. I map row ids to indexes and build one RowEdit per existing row, merging repeated changes. An update only adds the fields it sets, starting from the stored values. A delete after an update just flips the Delete flag. A row id that is no longer present raises before anything is written. Inserts get NextId++, every field, and default values for the fields the change does not set. Each value is coerced again, which should be harmless since the vtab already coerced it through CoerceField.

On the vtab side, Column returns early when sqlite3_vtab_nochange says the column is untouched. Update skips arguments flagged by sqlite3_value_nochange, so an UPDATE's change names exactly its SET columns. After the write I run NoteOwnWrite, rebuild the order, and reset AtBof and AtEof from whether the order is empty.

Tests should cover several cases. A multi-row UPDATE where one value cannot fit the field must leave the file byte-identical. An UPDATE of one column must leave other columns' bytes as they were. Deleting and updating the same row in one batch must delete it. WriteChanges must raise without the lock, and must raise if the file signature changes between BeginWrites and WriteChanges. Cursor Post must still work normally both with and without an enclosing BeginWrites.